In the align visualization tab, the charts are redrawn only when a data cell is left-clicked. Moving onto a row with the arrow keys, Page Down, Ctrl+Home/End, a row number, or a right or middle click changes the current row but leaves stale charts. Every way onto a row should draw it exactly once, and a click on the row that is already current should draw it again.

Today the grid's QTableView::clicked signal is the only thing that redraws. It hands the row to DataGridView_CellMouseClick, and header clicks arrive there as -1 and do nothing. Keyboard navigation, the vertical header and non-left buttons never raise clicked, so the charts stop matching the current row. The redraw belongs on the selection model's currentRowChanged, which fires however the row moves. I skip invalid indexes there. I also need to check that sorting keeps its current row without a draw.

The catch is a left click onto a new row: it moves the current row during the press and then emits clicked on release, so it would draw twice. Dropping clicked entirely breaks re-clicking the current row. So I filter press and double-click events on the grid's viewport and record the current row in a member, row_before_press_. The clicked handler then redraws only when the clicked row equals that recorded row. This needs a QEvent forward declaration and an eventFilter override. The destructor has to remove the filter and disconnect the selection model. Tests should cover each navigation path giving exactly one redraw and the correct titles and selection, a click on the current row, and a sort producing no redraw.